Loading and reading back large news files in the editor is slow, and work is under way to speed up how the window loads a file and hands out its text. The window tests do not yet hold that work to the old behaviour. For large files they should confirm that every byte survives a Quickload and Quicksave, that the caret lands at the start, that the load cannot be undone, and that the modified mark stays right. They should also confirm that the reported text is what the text area really holds. A dialog nobody expects should fail the test it appears in, not hang the whole run.

The window tests check the text property only right after `setText`: `textPropertyCarriesEveryCharacter` hands over a string with a non-breaking space, a NUL, CR LF pairs and 0x81, then compares `text()` and `textLength()`. That passes as long as the text area returns what it was given. `NewsTextEdit::newsText` is about to keep a cached copy of the joined text, cleared on `contentsChange`. Once it does, a test that reads straight back after a write can no longer tell a fresh read from a copy kept too long. So I want the text to change through the keyboard before it is read back. The test jumps to the end with Ctrl+End, types "x" and deletes it with Backspace, then expects the original string. That comparison fails if the cached text rebuilt after the "x" is not dropped again for the Backspace.

The same idea shows up with a lone CR. The text area turns "a\rb" into two blocks, so the honest answer from `text()` is "a\r\nb", with a length of 4. Any shortcut that repeated the input string would answer "a\rb" and 3. This pins the rule that the text describes the text area's contents, not the last argument given to `setText`.

The bigger gap is large files. No test yet loads one, so a faster loader could drop bytes, leave the caret wherever it was, or record the load as an undoable edit, and nothing would notice. I want a file built from every byte value except CR and LF, which become spaces, so that 0x00, 0x81, 0xA0 and the rest of the high half all appear. Each line ends in CR LF and is repeated 40000 times, which is large enough that the load probably runs in more than one slice. I still need to check the slice size to be sure. Before the load the window holds "before", the caret sits at the end and the document is marked clean. After Ctrl+L the caret must be at position 0, the document must not be unsaved, and `textLength()` must equal the file's byte count. Typing "x" must add the star to the title, and Backspace must take it away again. Three Ctrl+Z presses must leave the length unchanged, because the load itself must not be undoable. Finally I delete the file, press Ctrl+S and compare the bytes on disk with the original. That one comparison catches any loss in decoding or encoding along the whole path.

Hangs are the other worry. `whenModalShows` handles the dialogs a test expects and gives up after two seconds. A message box that appears when no test expects it, for example after a regression in the change rule, blocks in its own event loop until an outside timeout kills the run. I want a timer owned by the test class, started in `init` and stopped in a new `cleanup`. It fires every ten seconds and rejects whatever `QApplication::activeModalWidget` holds when that is a `QDialog`, which covers message boxes and file dialogs. The test then fails on its next check instead of stalling. I could put per-test timeouts around each shortcut, but one guard covers every test, including those written later. Ten seconds is well above the two-second window that expected dialogs get, so it will not step on them. The large-load test runs no dialog, so its length does not matter to the guard.

The `callOnTimeout` lambda captures nothing. It looks up the modal widget each time it fires, so it works no matter which test's window is showing.

While I am in this file I also move the opening brace of every multi-line function onto its own line. The test for the news document and the text area's source are being reformatted the same way, so the three files stay consistent.